corvella-admin only knows database files today: create makes a new Corvella.mdb and nothing else, so there is no way to set up Corvella's tables on a PostgreSQL server. There is also no way to move an existing file's data onto a server, or between databases in general. I want create to accept a server address, either postgresql://HOST/DATABASE or service=NAME, and I want a command that copies every row of one database into another. IDs and counters must be kept, and the copy must happen in one step so that it ends up with all rows or none. The help text should say all this.

The command table in corvella-admin pairs each command's synopsis and help with a runner that lives in the command group's own file. The create entry says it only makes a new file at PATH, never over an existing one. The usage header defines PATH as the database file, Corvella.mdb. The database layer is gaining server support: the connection can hold a PostgreSQL handle, and schema creation can build the tables in an empty server database, refusing one that already holds Corvella tables or that cannot fold case beyond A-Z. So the admin front end mostly needs to describe this and expose a copy. For create, I rewrite the help to name the server forms, and I keep create's runner. Whether that runner routes a server address through the creation path unchanged still needs a check.

For copy I add a new entry with the synopsis "copy SOURCE TARGET". Its runner, RunCopyCommand, lives in its own header, CopyCommand.h, following the one-file-per-group pattern rather than being folded into create. The help promises that the target is a new file or a server database without rows, that IDs and counters are kept, and that the copy is all rows or none. The runner must enforce each of those. Tests should pin down several things: copying file to server and back, refusing a target that already has rows, counters surviving the copy, and a failure midway leaving the target empty. The usage line also has to mention the postgresql:// address.